A streamed build reading keys from a file reads each whole line into memory, even a key far longer than the build's run budget that the build will refuse anyway. It should refuse that key as soon as the reader is past the budget, naming the file and line, and stop the build there.

Today `Source` takes only a path. Each stream it hands out reads the keys file line by line and puts any open or read failure into the shared slot, and the consumer checks that slot when it is done. Nothing caps how long a line may be. A single huge line is gathered whole before anything looks at its size, and only then does the hash kind's streamed build refuse it. The planner already stops such a key inside the reader with its too-long message, though without "PATH:LINE: ". The streamed hash builds should do the same.

So `Source` gets a `limit` and an `over_limit` message. Their defaults, SIZE_MAX and nullptr, leave current callers unchanged. The limit goes to the stream's key reader, which then reports a line as too long. The stream puts "PATH:LINE: format error: " followed by the message into the slot and throws at once rather than simply ending. A signal is already handled that way, so the build does not go on to finish with the keys read so far. Probably each kind's entry should carry its `stream_key_limit` and `over_budget` so the caller can pass them in. That caller still needs a look.

Tests should pin a key exactly at the limit being accepted, and one byte over being refused. They should check the line number and message text, and that the failure is both thrown and left in the slot. They should also cover a trailing CR/LF, which should not count toward the key length.